The test that pause freezes the auto camera checks that the phases which keep moving really move with three separate inequality expectations. I want that one fact said as one condition, so the test reads compactly, in line with the trimming of test detail elsewhere in the suite.

Today the test runs ten frames after pausing and gathers cameraHeading, cameraPitch, cameraOffset.x, phases[1] and phases[9] into `after`. A loop compares each with `frozen` using EXPECT_EQ and tags it with its index. Then three EXPECT_NE calls check that phases[0], phases[10] and phases[59] differ from moving[0], moving[1] and moving[2]. I plan to fold those three into one EXPECT_TRUE that joins the inequalities with &&. It passes exactly when all three differ, as the current code does, and NaN compares unequal either way.

I could write a loop like the frozen one, but the indices 0, 10 and 59 map onto 0, 1 and 2, so a loop would need its own index table for no gain. The cost is weaker diagnostics: a failure no longer says which phase stood still or prints the two values. That seems acceptable here. The frozen-value loop stays as it is, and nothing outside this test has to change.